Placing a chart in a terminal profile rewrites the profile's files as UTF-16LE with a byte-order mark, whatever encoding they had before. MT4 writes its charts as 8-bit text without a mark, and a hand-edited UTF-8 chart loses its form. order.wnd gets converted too, and an entry can end up glued to the previous one with no line break between them. Chart files with lone-CR line ends are not parsed. The profile should stay as the terminal would write it. Each file keeps its encoding. A new chart matches the terminal or the existing charts. Every order.wnd entry sits on its own line.

Today the chart placement writes every file it touches as UTF-16LE with the FF FE mark. The tests pin that down: a chart added to an empty MT4 profile is expected to start with `kUtf16Mark`, and after mixed UTF-8 and ANSI charts are renumbered, order.wnd is expected to be the mark followed by UTF-16 bytes. That suits MT5, which writes its charts that way. It does not suit MT4, which writes plain 8-bit text. Converting a user's files wholesale also changes more than the installer needs to touch.

I want each profile file to keep the encoding it was read in. A new chart should take the encoding of the charts already in the profile. When there are none, it should take the form the terminal itself uses: 8-bit with no mark for MT4, UTF-16LE with the mark for MT5. The text layer is growing a detected-encoding notion that tracks code page and mark, so the read can carry that back and the write can reuse it. The alternative would be to keep one fixed output format and special-case MT4. That still rewrites files the terminal wrote in another form, so I'd rather carry the detected encoding through.

Line ends need the same care. The `BadChartsBreakNothing` expectation currently reads "EURUSD,H1EURUSD,Weekly\r\n", with the existing entry and the new one run together. Probably the existing order.wnd lacked a trailing line end, or used one the code did not split on, and the append just concatenated. The fixed expectation is "EURUSD,H1\r\nEURUSD,Weekly\r\n". I'll check it byte for byte with `ReadBytes` rather than through `g_file.ReadTextFile`, so a silent re-encoding can't hide behind decoding. The same goes for the encodings test: order.wnd must come back as plain 8-bit "EURUSD,H1\r\nGBPUSD,H4\r\nGBPUSD,Weekly\r\n".

The chart text parser should also accept a lone "\r" as a line end, since the new line splitter treats "\r\n", "\n" and a lone "\r" alike. I'll add a `PeriodIsTheChartsOwn` case with CR-only lines. It should yield GBPUSD and H1, like the LF and CRLF cases. The existing cases still guard against picking up a period inside a nested `<window>` block, or outside any `<chart>`.

The edge cases go in the tests. The first chart in the encodings test starts with a UTF-8 mark and LF endings, and the second is ANSI with CRLF. After placement, the new chart 1 must begin with the UTF-8 mark followed by "<chart>\r\n". That pins both the inherited encoding and the CRLF the new chart is written with. The new MT4 chart in an empty profile must begin with "<chart>\r\n" and no mark. The MT5 chart must begin with `kUtf16Mark`, as that terminal writes it. Renumbered bad charts must still move byte for byte, which the existing loop already checks. I'll rename the encoding test to say the files keep their encodings, since that is now the claim.

Outside this file, the reader refuses a file that changed size mid-read, so a partly read file is never written back. The writer now leaves a system error for the caller. The copy and settings tests are picking up a fault object that reports the failed path. Here I only need the chart placement to keep reading and writing through the encoding-aware path. The `ChartFile` and `Chart` helpers should not need changes, but I'll check that `Chart` decodes by detected encoding and not by assuming UTF-16.